The scheduler window's rules have no tests. They cover switching between the period panels, listing stored entries and removing the selected one. The test fakes cannot stand in for a panel that is shown or hidden, or for a two-column report list with a selection. So this behaviour cannot be checked without a real window.

The platform control interfaces now include a showable Panel and a two-column ListView with clear, addRow, rowCount, cell and selectedRow, where -1 means no selection. TScheduler takes five panels and one list view through its Controls struct. The test file already fakes labels, check boxes and placements, so it needs matching fakes for the two new interfaces before any scheduler test can build its Controls. The panel fake only has to remember the visibility it was given, and it starts hidden. The list fake keeps its rows as pairs of strings that the test can read directly. It also has a settable selected index that defaults to -1, so a test can pick a row before calling TeButton3Click.

I keep the fakes simple data holders rather than mocks with expectations, matching the existing FakeCheckBox style. cell uses at(), so an out-of-range row throws instead of reading garbage. Tests should pin down a few things. Each radio handler leaves exactly one panel visible. FormShow fills the rows together with valueNames in the same order. Remove does nothing harmful when selectedRow is -1.